The factory test command dispatcher gives no cellular modem checks. GWM0202 handles only version and LED commands, and GWM0303 and GWM0404 have empty tables. We need the USB modem detection, AT command and SIM card check commands (IDs 0x0301–0x0303) to work on each model's cellular variant (4G, 2G, 3G), so production can verify the modem.

Today the dispatcher resolves a command ID through a per-model table of CmdEntry pairs. kGwm0202Table maps 0x0003 and 0x0004 to the Zigbee and Z-Wave version requests and 0x0702 and 0x0704 to the LED handlers. kGwm0303Table and kGwm0404Table are zero-length arrays, so those models accept nothing. The gap is that cellular commands have no entries at all. I add handlers to the same tables rather than writing a separate cellular dispatch path. That keeps one lookup mechanism. It also lets each model bind the same command ID to the handler for its radio generation. The 4G and 3G models get 0x0301, 0x0302 and 0x0303. The 2G model gets only 0x0302 and 0x0303, because its modem is probably not a USB device, so 0x0301 should fall through as an unknown command there.

The handlers live in a new peripher/cellular.h, which this file now includes. That header and its implementation still need to be written. I also need to check that each handler matches the function type CmdEntry expects. Switching the empty tables to deduced std::array should not matter to ModelTable if it stores spans or views. I still need to confirm that. Tests should pin down three things. Each model resolves the right handler for 0x0301 to 0x0303. GWM0303 rejects 0x0301. The existing 0x0003 and 0x0702 lookups on GWM0202 still resolve.